The HKL reflection range in the powder calculation lives as six separate text fields (h1txt…l2txt). Tests and callers have to write strings such as "-1" just to set a numeric bound. Replace these with one numeric range that can be set directly, so tests can build a box like −1..1 in every index without string plumbing.

Today the powder bench builds its −1..1 reflection box by assigning "-1" to the three lower text fields and "1" to the three upper ones. The reversed-box test sets h1txt to "2" to make the range inverted. The values are kept as text and presumably parsed later inside calculatePowder, which is clumsy for any caller that already holds numbers. Once the workspace's hkl member holds a numeric box with h1, h2, k1, k2, l1 and l2, the bench can set all six bounds in one brace initialiser.

The initialiser's order has to match the struct's field order, which I take to be h1, h2, k1, k2, l1, l2; I still need to confirm that where the box is declared. The reversed case becomes box.h1 = 2. Its expectations should stay exactly as they are: the "Ambiguos HKL parameters" warning followed by the "2D Detector Model ?" prompt, and a flat profile. That shows the validation path still works on numbers. Other code that reads the text fields, probably the dialog and calculatePowder itself, needs the same change to the new box.